Several include blocks in the sources and tests are out of alphabetical order, and some long test lines exceed the formatter's column limit. The code should match what the project's formatter produces, so that running it causes no churn and reviews show only real changes.

In this file two include groups are out of order. In the project headers, "_rodeo.h" sits before "ProgramTest.h". In the Qt group, QComboBox comes before QApplication and QMdiSubWindow comes after QMenuBar. Nothing changes in behaviour. The problem is only that a formatter run would reorder them, so every unrelated edit to the file picks up noise. I will put them in the order the formatter's include sorting gives: "ProgramTest.h" before "_rodeo.h", QApplication before QComboBox, and QMdiSubWindow between QListWidget and QMenu. I am not reordering by hand to some other scheme, because the formatter's order is what has to hold.

The same pass covers a sibling file where QTimer is misplaced. It also covers the test file, where an EXPECT_TRUE message chain and a structured-binding loop over std::pair entries need rewrapping. No test needs adding, since these are whitespace and ordering changes only. The check is that the build still succeeds, that the existing tests still pass, and that running the formatter again produces no further edits.